The Random and Fixed tabs each need to know which file their text came from and how that file looked on disk when they last matched it. Today that knowledge is spread over window members and loose paths in the program state. Every load, reload and save has to update them in the right order, and one missed step makes a Save warn wrongly or miss an outside edit. I want one record per edited file, kept in the program state, holding the file in use and its last known stamp. Save, reload and refresh should all ask that record, so they always agree about which file a tab holds and whether it changed.

Right now FileOfTab builds an EditedFile for the chosen tab. It holds the editor, a pointer to the tab's dirty flag, a path, a pointer to a stamp member, and a description in words. For the Fixed tab the path is state.FixPath and the stamp is fixedStamp_. For the Random tab the path is randomEditorFile_ and the stamp is randomStamp_. RememberStamp writes through the stamp pointer. SaveTab asks before overwriting only when a current stamp exists and differs from the stored one. RefreshFromDisk returns early when the tab is dirty, when the file is missing, or when the stamp is the same. ReloadTab stores the stamp it took before reading.

The weak part is that path and stamp are two separate things the window keeps in step by hand. Start-up has to assign randomEditorFile_ from state.RandomPath and then call RememberStamp for both tabs. Choosing a new collection has to call RememberStamp again after ReloadCollection. The path that is in use also sits next to the path chosen for the next start, and that is easy to confuse. I'll move this into state.Files and key it by role, Fixed or Collection. It will hand out the fixed path and the collection in use. It will take a stamp through Held and answer ChangedOnDisk from the file system. The tab struct becomes TabFile, which carries a role instead of a stamp pointer and still copies the path for messages and LoadFile.

I could keep the pointer-to-stamp design and only move the members, but then every caller would still compare stamps itself. Letting the record answer "changed on disk" puts the comparison in one place. ChangedOnDisk must keep the current rule exactly: a file that is gone does not count as changed, so Save writes it anew without asking, and refresh does nothing.

There are a few edge cases. In RefreshFromDisk I still read the stamp after the changed check and store that value once the editor has loaded the file. The stamp may move between the two reads, but that only brings an extra refresh later, never a missed one. ReloadTab must keep storing the stamp taken before the read, so that a file replaced while it is being read still looks changed next time. Refreshing the collection tab only updates the editor. The rotation keeps the list it already split until the next real load, and I'll say so in a comment so no one "fixes" it. The dirty check stays first, so unsaved text is never replaced.

Other places change with this. The header gets the new struct, and the three members go away. The engine stops being optional. Start-up records each loaded file with its stamp through Loaded, inside the new load helpers. btnFindPath calls ChooseNextCollection and ChooseCurrentPath instead of writing loose paths, and it restores the old choice when the user cancels. Its RememberStamp after ReloadCollection goes away, so the reload itself probably needs to record what it loaded; I still have to check that. The path boxes read RandomPath() and CurrentPath().

Tests should cover these cases. A Save after an outside edit asks before writing. A Save after the file was deleted does not ask. A refresh of an unchanged or missing file leaves the editor alone. A refresh of a dirty tab never reloads. After a different collection is chosen for the next start but not loaded, Save on the Random tab still writes to the collection in use. A reload that races with a replacement is seen as changed afterwards.